The stats that compare draws each repeat the same opening steps for a draw's values: load the draws, clear the current item, set its draw numbers, depth and count of 1. TstShreddingStat has its own copy. These copies can drift apart. All of them should share one definition of those steps so they stay in step.

In TstShreddingStat::AddDrawValues I load the draws for the window and reset Cur to an empty TStatDrawItem. I set LastDraw and PrevDraw to CurDraw.number, Depth to end - index + 1 and Count to 1. After that I read the two earlier draws and build the shredding key. TCustomStat::AddDrawValues performs the same five steps. So do the sum-change stats, through their file-local beginDraw helper, and mergeFirstWithPeriods in the difference stats.

A free helper local to one file doesn't reach this class. So I'm putting the steps on TCustomStat as a public member, beginDrawItem, which every subclass and the free function can call. The base AddDrawValues then becomes beginDrawItem followed by mergeKeys, and the local beginDraw goes away. Behaviour shouldn't change at all, because the body is a direct move. A test should check that Cur's LastDraw, PrevDraw, Depth, Count and Key are unchanged for shredding values, including index values near 0, where GetDraw at index - 1 and index - 2 falls outside the archive and returns zeros.